Several source files, both the export code and its tests, have lines that run past the project's line-length limit. The long ones are lambda calls, function signatures, QVERIFY assertions and argument lists. One test file also has its includes out of alphabetical order. Bring these files in line with the formatter's style so that diffs stay readable and a formatting check would pass. Behaviour must not change.

In ExportService::exportHTMLFolder, the call to renderHTML carries a multi-line lambda. That lambda copies each attachment through copyAttachmentForHTML, counts the missing non-link attachments and reports progress. Both the call and the definition of copyAttachmentForHTML have a first line that is too wide. The fix is to break the lines the way the formatter would. For renderHTML, I put the assignment target on one line and the call on the next, with the lambda body indented under it. For copyAttachmentForHTML, I wrap the parameter list and align the second parameter under the first. The lambda's captures, the missing-count condition, the progress calls and the return value stay exactly as they are. A refactor such as pulling the lambda out into a named function would also shorten the line, but it goes beyond a formatting pass and is harder to review.

The test files need the same kind of wrapping for limitsAttachment, peakKilobytesOf, the long QVERIFY2 and QTest::newRow lines, and the open() call. The QFile include moves into alphabetical order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.